Programs that link the core library cannot always find its resource bundle after installation. Today the lookup only tries <program folder>/../share/quelvaris, the folder of the binary holding the library, and the program's own folder. A helper installed under libexec/quelvaris never reaches the install's data folder. When the lookup fails, the error gives no hint of where the bundle should go. The bundle should be found from bin/, from libexec/quelvaris/, from a relocated install, and from a build tree. The error should list every folder tried. Setuid, setgid or capability-bearing programs should only accept a bundle that no user but root can change.

Right now defaultCandidates() reads /proc/self/exe to get the program folder. It builds three candidates. The first is that folder's parent plus share/quelvaris. The second is the folder of whatever binary dladdr reports for a local anchor function. The third is the program folder itself. NotFound always carries one fixed sentence. The parent-plus-share guess only fits programs in <prefix>/bin. For <prefix>/libexec/quelvaris it lands in libexec/share/quelvaris. The dladdr folder is where the library's code sits, such as lib/, and the install does not put the bundle there. So the real data folder is often never tried, and the user gets no clue why.

I want the candidates to come from the install layout instead of guesses. First I try the program's own folder, which covers build trees and hosts that copy the bundle beside themselves. Next, if the program folder ends with the layout's bindir or libexecdir, I strip those components to get the prefix and append the layout's datadir, so an install moved as a whole still works. Last comes the configured data folder, for programs living anywhere else. I am dropping dladdr rather than fixing it, because the library's folder is not a place the install uses. I split this into candidatesFor(program) so tests can feed paths directly, and defaultCandidates() keeps using /proc/self/exe. Matching the prefix must go component by component, since libexec/quelvaris has two parts. An empty or absolute layout folder gives no prefix, and a missing program yields only the installed folder.

For programs the kernel runs in secure-execution mode, which I expect to read from the auxiliary vector, find() takes a secure flag. With that flag it accepts a bundle only when the folder and every folder above it, after symlinks are resolved, are owned by root and writable by neither group nor others. It then keeps the canonical path. Bundles it turns away are collected so NotFound can name them next to the folders searched. The build defines QUELVARIS_DATA_DIR and the three layout macros, and the code falls back to defaults when it does not. It probably also needs the process helper to capture stderr and to exec under a different argv[0], so a test can run a helper and read its error text.

Tests should pin down candidatesFor for bin/, libexec/quelvaris/ and an unrelated folder. They should check that unchangeableByUsers is false for a user-owned temp folder, that find with secure refuses such a bundle and reports it, and that the NotFound text lists the folders searched and skips empty ones.